The POSIX signal-to-shutdown watch is tied directly to Qt. It forward-declares QSocketNotifier and uses it to notice the self-pipe becoming readable. It should wait on the pipe through the project's own event-loop layer, like the other POSIX and X11 code moving off Qt, so this platform code no longer depends on the toolkit.

Today PosixTerminationWatch installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler only writes a byte into a non-blocking pipe, and a QSocketNotifier on readEnd_ calls takeRequests() from the Qt event loop, where closing the main window is safe. The header forward-declares QSocketNotifier and holds it in a unique_ptr. The source includes <QSocketNotifier> and connects the activated signal. This Qt coupling is the only thing tying this class to the toolkit. The raise-request listener, the X11 connection, the ALSA mixer and the Wine keeper are being moved onto the same abstraction now, so I'm doing this one alongside them.

My plan is to swap notifier_ for a std::unique_ptr<LoopWatch> called watch_. It is built from readEnd_ with WatchFor::Readable and the same takeRequests lambda. I'll include platform/event_loop.h instead of forward-declaring the Qt class, and reword the header comment so it no longer names Qt. Ordering in the destructor must stay as it is. First requestPipe is cleared, then the watch is reset before the pipe ends are closed, so the watch never polls a closed descriptor. A test should check that raising a handled signal calls the callback once, from the loop.